The window is scaled and presented by hand-made code, and this file carries its share: it maps pointer and click positions onto the frame itself, and it keeps a pile of state to hold the bat's place across an F11 or Alt+Enter toggle. That bookkeeping is fragile and hard to follow. The window should now be scaled and shown by SDL's renderer. Clicks and the pointer must still land on the frame at the right place at any window size, in fullscreen or not. Fullscreen keys and window events must stay out of the game's events.

Today the event code maps every position into the frame by hand. Mouse button events and `mouse::get_pos` go through `frame_pos`, which calls `detail::to_frame`. `window_business` calls `detail::present_resized` on SIZE_CHANGED and `detail::present_whole` on EXPOSED or SHOWN. A separate `note_visibility` tracks `window_hidden`. On F11 or Alt+Enter it fills a `KeptPointer` with the bat's last place, SDL's pointer position and the window size, then calls `detail::toggle_fullscreen`. `event::get` peeps events one at a time and watches for a size change. It then warps the pointer to where the bat now belongs, and `get_pos` returns the held place until a real motion arrives. All of this exists because the presenter scales the frame itself, while SDL keeps the pointer's window position, not its frame position.

Now that the display side draws through an SDL renderer, the renderer is what scales the frame. It probably also sets a logical size, so SDL turns mouse event coordinates into frame coordinates on its own. For button events I can therefore take `in.button.x/y` as they come. `SDL_GetMouseState` still answers in window pixels, so `get_pos` needs `SDL_RenderWindowToLogical`. I put that in a small helper that falls back to the raw window position when there is no renderer yet. The test helper `pointer_in_frame` moves to the same renderer mapping, so tests and the game agree.

I could keep `to_frame` and the kept-pointer logic and just feed them from the renderer. But two mappings of the same thing can drift apart, and the warp-and-hold dance was tuned to the old presenter's scaling. So I drop `KeptPointer`, `last_pos`, `keep_pointer` and the peep loop, and use a plain `SDL_PollEvent` loop. The fullscreen keys call `display::toggle_fullscreen`. Whether that function takes care of the pointer across the switch is something I still need to check on the display side.

Visibility folds into `window_business`, since both react to the same window events. HIDDEN and MINIMIZED set `window_hidden`. SHOWN, EXPOSED, SIZE_CHANGED and RESTORED clear it and call `detail::show_frame`, so a resized or uncovered window is drawn again at once. MAXIMIZED no longer clears the flag by itself. I expect a SIZE_CHANGED to follow any maximise, but that is worth a check. The fullscreen keys never reach `translate`, and key repeats of F11 do not toggle again. The wait of up to 250 ms while hidden stays, and so does the scripted harness path at the top of `get` and `get_pos`.

Other code has to follow. The display code loses the presenter, the mixing include and the `mman` use. The testing stand drops `set_shortcuts` and `load_as_decoded`, because they only made sense for the old blitting. `pixels` reads every picture through `get_at`. The harness clears recorded draws when a script or tracing is set. `detail::to_frame`, `to_window`, `present_resized` and `present_whole` probably lose their last callers here, and should go if nothing else uses them.

A test should pin down that `mouse::get_pos` and `pointer_in_frame` agree for the same window point, both at the frame's own size and after `resize_window` to a different aspect. In the second case a point on the letterbox bar maps outside the frame's range, not onto its edge. A click event after a resize should report the frame position. F11 and Alt+Enter presses should toggle fullscreen without appearing among the game's events. Minimising, then restoring, should clear the hidden state.